hvp-run can only classify lines with its built-in findings catalogue, so another plug-in's lines all end up as unknown "other" lines. A user should be able to pass a catalogue file with --catalogue and have every output (JSONL, text, summary, report, metrics) follow it.

Today `FindingKinds()` returns `kKinds` directly, and `Match` and `FindKind` also loop over `kKinds` themselves. In `main`, once `ParseCommandLine` succeeds, control goes straight to `RunFromJsonl` or the baseline run. All classification flows through that one table, so the simplest fix is to let the process swap the table once at startup.

I could thread a catalogue through every caller instead, but that touches the JSONL, text, summary, report, check and metrics code for no gain. I'll keep a process-wide optional table that `FindingKinds()` prefers, set through `UseFindingKinds`. Both `Match` and `FindKind` must go through `FindingKinds()`, or they would quietly keep using the built-in table. `FindKind` still also searches `DeviceChangeKinds()`. In `main`, when `fCataloguePath` is non-empty, I read the file with a reader in a new `catalogue_file.hpp` and hand the kinds over. This has to happen before the `RunFromJsonl` branch so both modes see the new table. A file that is missing or malformed fails through `Usage(problem)` before any run starts.

The header warns that the texts the kinds point at must stay alive. I still need to check that the reader owns its strings for the whole process.

Tests should cover three cases:
- a catalogue file changes how JSONL input is classified;
- a bad file gives a usage error;
- without the flag, the built-in catalogue behaves as before.